The source tree no longer matches one consistent formatting style. Some files were laid out by hand: header includes are grouped and spaced differently from file to file, template declarations are split across two lines, and long statements run past the column limit. Running the formatter over the tree therefore rewrites many files, and the noise hides real changes in review. The storage benchmark, tests and storage sources should be brought in line with the formatter's output so that it reports nothing to change. Behaviour, SQL text and benchmark data must stay exactly the same.

This benchmark file was formatted by hand. `QCoroTask` sits in its own block next to the SQLiteCpp and benchmark headers, apart from the other Qt includes, and a blank line separates those third-party headers from `<memory>` and `<random>`. The `words` table is packed as flowing rows. A few `SQLite::Statement` constructors run past the column limit with their SQL string on the same line. The `await` helper puts `template <typename T>` on a line of its own. None of this is wrong, but the formatter lays each of these out differently, so every run of it produces a large diff.

The cause is simply that the files and the formatter's rules have drifted apart. The include order is the subtle part. The formatter sorts headers only within a block, and blank lines mark where a block ends, so dropping those separators lets it sort everything together. That moves `QCoroTask` alphabetically in among the Qt headers. In other files it moves `<sqlite3.h>` and the ICU headers among the standard library ones, and `<nlohmann/json.hpp>` in among `<filesystem>`, `<mutex>` and `<vector>`. I accept that result rather than fight it, because the goal is output the formatter leaves alone.

I could add exclusions or loosen the style settings so the current hand layout survives. Then the tree would stay split between two styles and every future edit would have to guess which one applies. A single formatter pass across the storage sources, the tests and this benchmark is mechanical and easy to check, and it ends the churn. So I run the tool and review its output, and I hand-edit nothing.

The risks are small but real, so I check them. Reordering includes can break a header that quietly depends on another being included first, for example `QCoroTask` now coming before `QDir` and `QEventLoop`. A build of every touched target is the only real check. Splitting a statement's arguments onto new lines leaves each string literal whole, so the SQL text keeps its exact spelling. That includes the `ON CONFLICT ... DO UPDATE` clause and the `ESCAPE '\'` raw strings in the search query. The `words` array keeps the same entries in the same order, including the repeated "the". This matters because the corpus is drawn from it with a random generator, so a changed table would change the benchmark's data. The one-line `template <typename T> T await(...)` declaration means the same thing as before.

Every other file in the tree that the formatter would touch has to get the same pass, or the check stays noisy. The related changes cover the await helper header, `HistoryManager`, `HistoryDatabase`, the schema and manager tests, and a storage header. They include rewrapped `finished(m_worker->submit(...))` calls, the `RecordError` throw in `notFound`, the constructor initialiser list and the `escaped.replace` chain. There are probably more files than these, so I should run the formatter over the whole tree, not only the storage files.

Testing has to show that nothing changed apart from layout. The existing tests must still build and pass unchanged, and the benchmark must build and run. Running the formatter again on the result should report no differences, and that is the property worth enforcing for later changes too. A quick reread of the SQL strings after rewrapping is also worth doing, to confirm that no literal lost or gained a space where two pieces join.